The report-proof helpers and their callers still name their `Translator` parameter `guru`, and call it with the inherited `GetTranslation` method. This hides what the object does and differs from the rest of the code. Parameters and comments should say `translator`, with no change in behaviour.

Today the proof header declares proofDigestCaption, proofHeadCaption and renderWithProof with a `const Translator& guru` parameter. Its comment speaks of "the guru's language". The implementations call guru.GetTranslation for the footer captions and the signer line pattern. The programming-report helpers and provenFleetTable use the same name, and the programming-report helpers call guru.text for catalogue captions. The name says nothing about the object's role. I want every parameter and comment to say `translator`, so readers see at once that it supplies the localized text for TCadena, THuella and the signer line.

The rename has to be consistent across declarations and definitions: withColon, fillProgrammingFields, loadWithProgrammingPart, buildProgrammingReport and provenFleetTable. At the same time, the calls switch from GetTranslation to translate. That only compiles if Translator exposes translate, which I still need to check. Parameter names do not affect call sites, so callers stay unchanged. A test should confirm that the footer captions and the signer pattern come out the same as before, including the "%1" record-count substitution.